The speed and time-left figures shown while a job runs are too pessimistic at the start of every pass. The first frame of a pass carries the compressor's setup time, and that delay is averaged into the frames-per-second figure, so early estimates undercount the speed and overstate the time left. The rate should reflect only steady per-frame work, counted from a frame after the pass's first one. Until there is such an interval to measure, no rate or time left should be shown, rather than a figure distorted by setup.

Today `JobMeter::Update` records `m_passStart` as the time of the first update of a pass. `Rate` then divides `m_place - 1` by `m_now - m_passStart`. So the span from the start of the pass to the next report, which includes whatever the compressor spends setting up, is counted as ordinary frame time. A slow first frame drags the rate down for the whole pass. Because time left is probably derived from this rate, it is inflated too.

I want to start the clock one step later. When a pass begins, I keep the start time and also record the place it began at in `m_passFirst`, and I clear a new `m_timedFrom`. The first later update whose place is beyond `m_passFirst` becomes the timing origin: `m_timedFrom` takes that place and `m_timedSince` takes its time. `Rate` then measures frames since `m_timedFrom` over time since `m_timedSince`. It returns nothing while `m_timedFrom` is still zero, when no frames have passed, or when no time has passed. A repeated report at the pass's first place does not start timing, and a change of pass resets everything. Using zero as the "not yet" mark assumes places are never negative. I could have subtracted a fixed one-frame allowance instead, but measuring from a real frame boundary needs no guess about how long setup takes.

The visible effect is that a pass needs three reported frames before any rate appears. The console test for a two-frame pass should therefore no longer show ", 1.0 fps, 0:03 left". In the job progress test, colour needs an extra early frame, with the rate taken between frames 2 and 102, still giving 25 fps and 0:44 left. Matte is adjusted in the same way and still gives 4.0 fps. The throttling test's rate shifts from 90 to 89 fps.